A caller of the UCI engine wrapper, such as the planned `xq-tool match` command, wants to launch an engine, start a new game and ask for a move straight away, without first waiting for the handshake. The engine's move notation (its dialect) is only known once the handshake finishes. Asking early must still return a valid request id and then a legal move in the right notation, with one report per completed depth. Today nothing promises or checks this, so early requests may be refused or sent in the wrong notation.

Today `ShakesHandsFindsTheDialectAndThinks` calls `startAndWait` and checks name, author, dialect and the `Ready` state before it calls `newGame` and `think`. So the test only covers the easy order, where the dialect is already known when the position and moves are written. A match driver would rather start both engines and go straight to play. I expect the wrapper to accept `newGame` and `think` while the state is still `Starting`, hand back an id greater than zero at once, and hold the position and go commands until the handshake has named the dialect. I prefer that to making every caller wait for a ready signal first, because that would push the same waiting logic into each caller.

In the test I reorder each row. I build the request, call `start`, `newGame` and `think`, assert the id and that the state is still `Starting`, and then wait only for the answer. After the answer I check that exactly one ready signal arrived, so queuing a think does not fire or repeat readiness. The name, author, dialect and `Ready` checks move after the wait, and the move and report checks stay as they are. Every dialect and the quirky CRLF, piecewise writer still have to pass.

The fake engine also gains a depth-2 info line that a later depth-2 line replaces. That pins down "one report per completed depth": the reports should keep the last line of a depth and not count each line. The wrapper's code for queuing early requests and for dropping replaced info lines still needs a careful look to make sure both hold.